The backup section on the settings page can only show bookkeeping details read from the session settings. It offers no backup functionality of its own, and tests cannot get at it. The settings tab should host a backup group that works with the session, loads itself with the page, and is reachable from tests.

Today the settings tab owns a BackupInfoGroup that it builds with no arguments. In loadPage it checks whether m_session.settings() is non-null and, if so, passes those settings to showBookkeeping. The group is only a passive display that the tab feeds. It has no session and no public accessor, so nothing outside the tab can reach it.

I am replacing it with a BackupGroup built from the session and giving it a load() method, which matches how m_users is built and loaded. The null-settings check then moves into the group. I prefer this to adding more feed methods on the old info group, because a group that holds the session can act as well as display. I am also adding a backupGroup() accessor like the existing usersPage() and versionLabel(), and updating the forward declaration and include to the new name. A test should check that loadPage calls load() without crashing when settings are absent and that backupGroup() returns a live widget.